Today the deal entry form closes as soon as "Записать в уведомление" is pressed, and the deal is handed over only afterwards. If storing it then fails or is refused, the typed deal is lost. The deal should be stored while the form is still open. A refused or failed store should leave the form open with the whole deal, so the user can retry or leave another way.

DoMaster0 currently takes no arguments. It makes sure the database is open, creates the registered IDealEntryForm, calls ShowModal(), and treats any Result() as Entered. Master0Frm::theOK_Click builds the deal, sets fResult and accepts, so storing can only happen after the dialog is gone. I'll give DoMaster0 a FormStore<DealEntry> and pass it on to ShowModal. Master0Frm keeps it and calls it in theOK_Click before accept; on false it returns and stays open. I'm doing it this way rather than storing after Result(), because only the form can stay open to report the failure.

An empty store must still behave as before, with OK going straight through. The interface, header comment, fakes and callers all change signature. Existing tests pass {}. A new test should pin down two things. With a refusing store, the fake clears its result and the outcome is Cancelled. With an accepting store, the store sees the same deal that comes back as Entered, and the form is shown each time a deal entry is registered.